Exporting a scene as a standalone package always produces the empty default environment: a user environment that does nothing, with empty user spaces and one reward component. The scene's user script is ignored even though training merges it. The export should carry the same merged script that training used, so the package behaves like the environment that was trained.

Today buildExportModules fills the script placeholders with defaultScriptReplacements(). That function builds its ScriptMerge inline, with the prefix "q_", the class UserEnv, one "default" reward component and a pass-body class. Nothing lets a caller pass in a real merge, so any script is lost. I'll pull that default out into a defaultScriptMerge() function. defaultScriptReplacements() becomes a thin wrapper over it, and both buildExportModules overloads gain a ScriptMerge parameter that defaults to it. Existing callers keep compiling and keep the current output. The Exporter can hold onto m_merge from training, and exportScenePackage gets an overload that forwards it.

There is one edge case. With a real script the environment module is already complete, so the top-level module must not replace its step. I tell the two cases apart by comparing merge.script against the default script, and I read a separate scripted top-level resource when they differ. A test should pin down two things. The default export stays byte-identical. A custom merge changes both the environment module and the top-level module.